The tunnel adapter does not notice network path changes on its own. Today the engine's sockets are only rebound when something outside the adapter asks for it. While the engine runs, the adapter should watch the network itself and rebind only when the path really changes. It must not watch before the engine is up or after a start fails.

Today the adapter's header says only that a network change rebinds the engine's sockets through bindUpdate, but nothing inside the adapter detects such a change. I want a path monitor owned by Core that starts after the engine comes up in startEngine. It should ignore the tunnel's own interface, taken from tun->name() before the descriptor moves into the device, so the tunnel's own addresses and routes do not count as a network change. The first report is only recorded as a signature. Each later report with a different signature triggers a rebind. Each watch gets a fresh number so that late reports from an earlier watch are dropped, and the monitor stops with the engine.

To keep this testable without real networking, I add a constructor taking a PathMonitorFactory, with the existing constructor presumably supplying a real PathMonitor. The running case needs a TUN device, so it belongs in the netns test. In this file I can pin the negative case: with a pipe descriptor the start fails with tunnelDevice, stop still completes, and the factory is never called.